Every inference call copies the whole input NumPy array into a fresh tensor, even when the array already is C-contiguous with the right dtype. For large batches this doubles memory and wastes time. The engine only reads its input, so such arrays should be read in place.

Right now run_inference hands each supported dtype (int8, uint8, int16, float32) to numpy_to_dense. That function calls ensure with c_style and forcecast and then always calls Dense::copy. The ensure step already avoids a copy when the array is a C-contiguous array of T, but the tensor then copies the bytes anyway. The engine only reads its input, so I want a second entry point next to numpy_to_dense in this header, numpy_input. It runs the same checks and conversion, but when no cast or reorder is needed it builds a Dense that reads the array's own memory and keeps the array alive. I'm not changing numpy_to_dense to view, because its callers may expect to own storage that can be written. It also takes a layout, and Reversed changes how the shape is recorded. numpy_input stays RowMajor only and is meant for read-only inputs.

This needs a Dense::view whose deleter holds a shared owner instead of freeing. On the Python side, the owner must release the py::object under the GIL, because the tensor may be destroyed on a worker thread. Explicit instantiations are needed for float, int8_t, uint8_t and int16_t. Tests should check that inference results are the same for contiguous and non-contiguous inputs, and that a wrong dtype is still rejected. They should also check that the array stays alive after Python drops its own reference while the tensor still exists.